When PlanList.txt is missing, the plan manager offers none of the plan files still in the plan folder. The next close then writes the list out empty. A lost list should be made again from the ".plan" files on disk, and the operator told, so that no plans are silently dropped.

Today LoadPlanList returns false whenever plan_store::ReadStored gives nothing back. That lumps a missing file together with one that cannot be read, and in both cases no names are loaded. Because the saved names stay empty, the next close writes an empty list, and every plan file is left orphaned. I want to tell the two cases apart. I'll have ReadStored report unreadability through an out flag. Only when the file is truly absent do I call a private RebuildPlanList. A file that exists but cannot be read stays as it is and still yields false, which follows the cycle-plan list's rule of leaving an unreadable list alone.

RebuildPlanList takes the names from plan_store::NamesInFolder(kPlanExt), in name order. It keeps damaged plan files too, because their damage shows when they are opened. Each name goes in through AddSavedName, which probably marks the list as changed, so the next close writes it. The operator gets a Report message with the count. If the folder holds no plan files, the result is still false. The header comment needs updating, and the cycle-plan list wants the same treatment. Tests should cover a missing list with plan files present (names loaded in order, report given, list saved on close), a missing list with an empty folder, and an unreadable list that is left alone.